When the player confirms their name at the end of a game, the game code itself writes the high-score table and queues the score for the server. The game layer should only signal the confirmation, and the application shell, which owns the table and the sending, should record it. This keeps disk and network work out of the session and its tests.

Right now Game::PresentNameConfirmed calls RecordHighScore and QueueScore directly. It sets default score settings and zeroes Shared.frameClock.deltaMs so that the save's disk time does not feed this frame's animations. That ties the game library to the high-score file and the net sender. My plan is for the game to set a flag that is taken once. After PlayFrame, the shell's RunGameStep asks TakeNameConfirmed and passes playerName and score to a shell-side RecordConfirmedName, which probably does the table entry, the settings and the queueing. I am choosing a flag the shell polls over a callback into the game, because then the game holds no reference back to the shell. Since the save now happens after the frame, zeroing deltaMs inside the frame means nothing. Probably the shell should reset the frame clock's lastTick after the save instead, so the next frame does not count that time. The high-score table header moves under app, so includes in the shell code and tests need updating.

The game tests can no longer fill HighScoreTable. They set tableFloor directly. The end-of-game fixture gets an AfterFrame hook that stands in for the shell. Tests should pin down that Return inserts the entry and sends the score through that hook. They should also check that the frame's fade does not move, that the quit and fade-out still happen, and that lastTick is refreshed after the save. The flag must read true exactly once, so a name is never recorded twice.